Two runs can check the same fact at once and both act on an answer that is already out of date. Examples are whether an email address is already held by a player, ignoring ASCII case, or whether a pseudonym's exact text is already stored. Each run checks before it writes, sees no clash, and then both commit, so the game ends up with duplicates. I want such checks made at commit time, and made so that competing runs wait for each other's writes and see them. A check that fails must leave nothing written.

At present a command validates against the database whenever it likes and commits later through commitAll. Nothing connects the validation to the write. With two processes against the same game, both can read "no one holds this address" and both then store it. Wrapping the check in an InnoDB transaction would not help much. The rows being checked for do not exist yet, so there is nothing to lock on, and gap locks on a case-insensitive or BINARY comparison would be fragile. MySQL's named locks (GET_LOCK/RELEASE_LOCK) fit better. A run registers a check under a word such as an address or pseudonym key. At commit it takes the lock for that word, runs the check against what other runs have stored, and only then writes.

So I keep a static list of (lock, check) pairs, filled by a checkAtCommit call, and a withCommitChecks wrapper that commitAll (in records/CommitOrder.cc) will call around its real write. The wrapper moves the list out and clears it first, so a throwing check cannot leak its pairs into a later commit. It prefixes each name with databasePrefix and "_" so that different games on one server do not contend. It collects the names in a std::set, which removes duplicates and gives a fixed order, so two runs needing the same two locks can never each hold one and wait on the other. Each GET_LOCK waits up to 60 seconds. If a lock is not granted, I record ER_LOCK_WAIT_TIMEOUT through noteFailure and throw, saying that nothing was written. Any exception, from a lock, a check or the commit, releases the locks that are held and passes on. Release errors are swallowed, because a lost connection has already dropped the locks.

The checks themselves need data helpers. addressHolders exposes playersWithAddress as (pid, email) pairs. Pseudonym::storedWithText compares with BINARY, because the column's collation would equate texts that differ in case or trailing space. I am also adding a writingEnded flag for commitAllAfterResult. It lets page generation report a commit failure after the new pages are switched in, instead of failing the whole run. Its definition lives with commitAll in CommitOrder.cc, which still needs updating.

Tests should cover four things. Two concurrent runs registering the same address: the second's check sees the first's row and the second writes nothing. Locks are released after both success and failure, so a following run does not wait. A lock held elsewhere yields the timeout failure. Checks do not carry over to the next commit.